Converting a frame takes one walk over the beams to clear small vehicle groups and then a second full walk to gather the beams that stay flagged. This conversion is measured against the line-parsing floor, so I want the flagged beams gathered without that extra pass, with identical results.

Today `clearSmallGroups` walks the beams from `count - 1` down to `kLowestExamined`. It clears any group of fewer than `kMinGroup` flagged beams that ends at a gap of `kGroupGap` or more. Then `gatherFlagged` walks all beams from 0 upward. For each beam it writes index, x and height and advances `n` by the vehicle flag, and after the loop it zeroes the spreads. That second sweep repeats work the first walk could do. I'll fold gathering into the group walk and drop `gatherFlagged` from the header, from `convert` and from the tests.

The walk runs top-down, but the gathered arrays must end up in range order. So I fill them from the end backwards with a write cursor `w`, then memmove the `count - w` entries to the front. A cleared group is always the most recent run gathered, so clearing it only means resetting `w` to where that group began.

Some edge cases need care. The loop must now reach beam 0, so that beams below `kLowestExamined` are still gathered even though they are never grouped. The beam after a gap starts no group but is still gathered after the reset. An open group at the end stays.

Tests should check that `flaggedIndex` matches exactly the surviving flags, in order. They should also cover several small groups in a row. The spread and collection tests should call `clearSmallGroups` in place of `gatherFlagged`.